When an output box already shows a very large amount of text (tens of megabytes), appending more becomes painfully slow. Every insertion into the box costs more than the target time on its own, so splitting new output into many small pieces multiplies that cost. Appending should stay responsive however much text is already shown.

Today OutputPieces::Put splits incoming text into pieces sized by how long the last piece took. The aim is about PieceWithin per piece, clamped between MinPiece and MaxPiece characters, and capped at LinePiece characters without a line break. That works while each insertion is cheap. But per the comment, an insertion's fixed cost grows as the box fills, because it walks its lines from the first. Once that fixed cost alone passes PieceWithin, the timing feedback pushes toward the smallest pieces. Every piece then pays the full fixed cost, so the total cost is that fixed cost times a piece count that stays at its largest.

My plan is to pass the amount already shown into Put. EditOutput passes `from`, and Put adds each piece's length to it as it goes. The cap given to Next then becomes the larger of most_ and shown / ShownPerPiece (256). With this, the piece count for a given amount of new text drops as the box grows, and each insertion still adds about 1/256 of the text already there. MaxPiece remains the ceiling that the timing feedback respects; only the text already shown can raise the cap past it. Next presumably still applies the LinePiece limit, which should be checked, so long unbroken lines keep avoiding the quadratic rewrap. I'll update the comments to match. A test should use a fake clock with a large `shown` value and check that pieces exceed MaxPiece at around shown/256. It should also check that the growing `shown` enlarges later pieces, and that small `shown` values leave today's sizing unchanged.